The loop runner's dispatch step costs more than it needs to. Every move to the next operation (a fall-through, a taken branch, a condition's result, or the entry point) indexes the operations array by an operation number, so the compiler has to scale that number by the size of an operation each time. Operations are large structures, so this scaling happens on the hottest path of the interpreter. The wanted outcome is a cheaper step between operations, with identical behaviour: the same operations run in the same order, and budget accounting and exits are unchanged.

Right now VmRunLoop moves between operations through VM_LOOP_GO, which sets op to program plus an operation index. That index is op->next, op->jump, or the caller's first. In the threaded build the macro then jumps through kinds[op->kind], and otherwise it jumps to dispatch. Because program points to SVmLoopOp, "program + (to)" means multiplying by sizeof(SVmLoopOp). That struct holds several int32 fields plus five SVmLoopRef members and more, so the size is probably not a power of two. The multiply, or its equivalent, then sits on every transition: KJump, KBranch, KUpdate, both condition forms and the step macro that ends most operations.

The index is fixed once the loop is built, so the scaling can be done once at build time. In SVmLoopOp I add two fields, nextAt and jumpAt, which hold next and jump as byte offsets. VM_LOOP_GO then takes a byte offset and adds it to program viewed as a char pointer before casting back to const SVmLoopOp*. That is one add with no scaling, whatever the operation's size. I keep next and jump as they are. The builder and probably other code still reason in operation indices, and I don't want to convert every consumer when only the runner needs offsets.

An alternative the code suggests is to store pointers to the target operations. That breaks as soon as out.ops reallocates or the loop is copied, since the pointers would dangle. Byte offsets stay valid across moves and copies of the vector. A second alternative is padding SVmLoopOp to a power-of-two size so the multiply becomes a shift. That costs memory and is fragile whenever a field is added.

In VmBuildLoop I fill the new fields in one pass over out.ops after the operations and their next/jump values are final, right after the local range scan and before varPlaces is extended. I need to confirm that nothing rewrites next or jump later in the builder. If something does, the offsets go stale and the runner lands somewhere else without any error. The entry point is still passed as an index, so the runner scales first by sizeof(SVmLoopOp) once at the start, which costs nothing that matters. Overflow is not a practical concern: an int32 byte offset covers millions of operations of this size. I should still check whether the builder limits the operation count anywhere.

Every use of VM_LOOP_GO has to change together, because the macro's meaning switches from index to offset. A call that still passes op->next would jump to a misaligned address. The affected sites are the step macro, VM_LOOP_COND, KCondAny, KUpdate, KJump, KBranch and the initial entry. I'll search the runner for any other VM_LOOP_GO use, or any other use of next and jump, in operations not covered here. The dispatch for both the threaded and switch builds is otherwise the same. The cost charged on each path stays as it is, including the 8-or-9 charge on conditions and the stop_at_jump check.

A test should run loops that exercise fall-through, taken and untaken branches, the condition operations and an exit. It should check that the results and the stopping point under a small budget match what the index-based runner produces, and it should run under both values of VAEL_VM_THREADED. It should also assert that nextAt and jumpAt equal next and jump times sizeof(SVmLoopOp) for every built operation. That catches any later builder step that edits next or jump without updating the offsets.